Every time the selected order changes, the main window header queries the database just to show that order's departure and return times. The order list has already read those rows. The header should show both moments from the listed row instead of making an extra round trip on each selection.

Today `updateHeader` clears the departure and return labels and then calls `OrderJourney`. That runs a separate SELECT of DATVRIODLASKA and DATVRIPOVRATKA from NALOZI for the order id. The label already comes from the list model with `field(row, "OZNAKA")`, but the two moments don't, because the Listed column set leaves them out. I'll extend the Listed query so it also selects DATVRIODLASKA and DATVRIPOVRATKA, each split into a day and a time column, the same way DATVRIUNOSA is already split into DANUNOSA and VRIJEMEUNOSA. The comment on `OrderColumns` says why: a moment built in the local time zone costs more to make than the rest of the row.

The model then needs a `moment(row, name)` accessor. If the whole column was read, as with OrderColumns::All, it returns that value. Otherwise it rebuilds the moment from the day and time pair, and returns an invalid QDateTime when the day is missing. The Entered column can share the same day/time mapping. Once the model answers this, `OrderJourney` and its header declaration go away, and the header no longer needs to clear its labels first because both are overwritten. A test should check that a row read either whole or listed gives the same moments, including one with an empty departure.